The pdf417 encode command keeps a private helper that reads a symbol's dark and light modules into a module matrix, row by row. Other code that wants the same matrix, for example to check or redraw a symbol from memory, cannot reach it without copying it, and a copy could easily read the bits in a different order. The matrix reading should live in one shared place that any command can use, with the pdf417 command's behaviour, reports and error messages unchanged. While in this file, its includes and a few overlong lines should also be brought in line with the project's formatting.

Today `modulesOf` is a file-local function in the encode command. It sets the matrix's `rows` from `symbol.rows` and takes `columns` from the width in modules of row 0. It reserves columns times rows entries, then walks each row with `forEachPiece`, pushing each piece's bits from the most significant bit down, so modules come out left to right. Nothing outside this file can call it.

The need is reuse. The picture code is gaining a way to build a `Picture` straight from a `MonochromeBitmap`, which suggests symbols will be turned into pixels and checked in memory, and other code will probably want the same module matrix. I could copy the function, but two copies of a bit-unpacking loop can drift apart, for instance in bit order or in how columns are counted, and they would then disagree about what a symbol looks like. So I'm moving the function unchanged into its own shared header and source pair and including that header here. The existing callers in this file keep using it under the same name.

I'm not changing its assumptions. It still sizes every row by row 0 and still reads `moduleRow(0)` without first checking that the symbol has any rows. Whether a symbol can ever have zero rows is something I still need to check in the encoder. Fixing or guarding that belongs in a separate change, so this move stays a pure relocation. The include list is re-sorted so `fit_box.h` comes before `micro_encode.h`, with the new header in alphabetical place. Two long expressions are re-wrapped to the line limit: the report built in `encodeInto`, and the `UsageError` thrown in `runBatch` when `--verify` is asked for with a format other than PNG or BMP. Their text is not changed.

A test should build a small known symbol and check the shared function's result: rows and columns, plus the first and last modules of a row, so that the most-significant-bit-first order is fixed. Existing tests of the encode report and of the batch verify error should keep passing with the same strings.